When the notes database cannot be opened, some start-up messages are raw SQLite text that tells the user nothing. A zero-length file and a database without the Memo table both say "no such table: Memo". When a journal from an interrupted write sits beside the file and the program cannot write to its folder, it probably fails with an equally obscure error. Each case should get a Swedish message that names the real problem. The journal case should say that write access to the folder is needed, and following that advice should work: the program starts and the notes are back as they were before the write.

Today the start-up test table expects "no such table: Memo" for two different situations: a zero-length file and a real database without a Memo table. That is SQLite's own wording, passed straight to the user. Other rows in the same table already have Swedish causes, such as "filen finns inte", "saknar kolumnen Titel" and "saknar kolumnen Text". These two rows should join them. An empty file should say it is empty ("tom (0 byte)"). A missing table should say "saknar tabellen Memo". I am only changing the expected cause strings in the data table. Rows such as "file is not a database", "malformed" and "database is locked" keep their SQLite text.

The harder case is a leftover rollback journal. If a write was cut off after dirty pages reached the file, SQLite must roll the journal back before any read. That means rewriting the file and then deleting the journal, and deleting the journal needs write access to the folder. A user who runs the program from a folder they cannot write to gets a failure that has nothing to do with their notes. The new session code checks for a non-empty "-journal" or "-wal" next to the file, so it can put the failure in those terms. The message should mention the "journalfil" and ask for "skrivrätt till mappen".

I could simulate the journal by writing bytes by hand, but a real hot journal is more honest. I make a Memo table with two rows whose Text is "före". Then I open a connection with cache_size 1 so that pages spill to disk early. I begin a transaction and update every Text to the hex of a 3000-byte random blob, which forces changed pages into the file with the journal alongside it. At that moment I copy both the file and its journal into the program folder. Then I roll back and close the writer, and remove its connection so that no stray name is left.

Making a folder read-only to the program is only reliable if the program runs as a different user. So the test needs root and setpriv, and skips otherwise. The temporary top directory gets owner rwx and other r-x, so nobody can reach into it. The program folder stays owned by root, while the database and journal are chowned to nobody. That way the only thing missing is write access to the folder itself.

The first run must refuse to start with a non-zero exit code. Its stderr must contain both phrases, printed on failure to make diagnosis easy. The journal must still exist afterwards: the program did not half-recover or remove it. Then I chown the folder to nobody and run again. The program must start, the journal must be gone, and reading the raw rows must give exactly "före", "före". That proves the rollback restored the data rather than keeping the half-written blobs.

Elsewhere the store tests move to the new NoteStore and check that no "zentavo-" connection stays open. The messages for the empty file and the missing table come from the session's file and table checks. Those checks still need a look to make sure the wording matches these substrings exactly.